When the desktop integration launches the editor for a file whose name begins with a dash, the editor treats that name as a command-line option and does not open it. Opening any file from the file manager, whatever its name, should open it as a file. The tests should check the exact launch arguments that are registered.

Today `FileTypeRegistration::execValue` builds the Exec value from the quoted program path followed by " %f". The desktop environment puts the chosen file path where %f is. If a file's name starts with "-", the application's argument parser probably reads it as an option rather than a positional file. The fix I want is the conventional one. Putting "--" between the program and %f ends option parsing, so everything after it is a file. It needs no quoting tricks. It also leaves the existing escaping in `execValue` and `quoteExecArgument` alone, because "--" has no characters that need escaping. I still need to check that the application's own argument handling accepts "--" before its positional file argument.

The tests have to follow. In `registersBothTypes`, the parsed Exec arguments of the written talvik.desktop should become the program, then "--", then "%f". In `execLineSurvivesOddPaths`, the expected list gains "--" in the same place. That test checks both the full desktop file text and the round trip through `execArguments(execValue(...))`. Together those pin down that odd executable paths still produce exactly three arguments, with nothing leaking into the separator.